ampa-cli is getting a new `space` command for looking at where disk space goes in the home or in a given folder. Bash completion must offer it. Typing `ampa-cli ` should list it among the commands, and `ampa-cli s` should offer it next to `schedule` and `status`.

The bash completion test checks the full command list after `ampa-cli ` as exactly clean, dev, log, projects, schedule, status. After `ampa-cli s` it expects schedule and status. A `space` subcommand is now being declared with a `runSpace` entry point and a `depth` option. Once the completion offers it, these expectations go stale. The lists are compared whole, so the test would fail, and it should: it is what stops the completion and the command set from drifting apart.

I add "space" to both expected lists in alphabetical order, between schedule and status. That order probably matches how the completion emits words, but I should confirm it against the real output. The completion source itself still needs the new word, and probably `space`'s own options, such as depth, at some point. The existing checks on status options, projects clean and dev subcommands stay as they are. The test should pin down the full top-level list and the `s` prefix match.